When a parameterized test fails, gtest prints the parameter as a raw hex byte dump of the struct. That output says nothing about which case failed. Failure output should instead name the case by something readable, like the gauge string or the diameter value.

GaugeToDiameterTest and DiameterToGaugeTest are parameterized over the plain structs GaugeCase and DiameterCase. These structs have no stream operator, so gtest's universal printer falls back to a byte dump when a case fails. That dump is hard to read, especially with a std::string member inside. The fix is a PrintTo overload for each struct, declared in the same anonymous namespace so argument-dependent lookup finds it. I prefer this to adding an operator<< because it only changes what gtest prints and adds no general streaming interface.

For GaugeCase, the input gauge string is the key. I print it through ::testing::PrintToString so it is quoted and escaped. For DiameterCase, the input is the double diameter, which I stream directly. Both need <ostream>. The other parameterized test files get the same treatment. A quick check is to make one case fail on purpose and confirm the output shows the gauge or the diameter.